Our binary file writers and readers don't agree on a byte order. Most use the host's native order. The mold exporter forces little-endian. Some paths copy raw records on the assumption that the machine is little-endian. Every binary format should use one declared file byte order, and mismatched builds should fail loudly instead of silently writing unreadable files.

The TIN exporter builds its Poco::BinaryWriter with NATIVE_BYTE_ORDER in both exportTin overloads, the one writing through SafeFileWriter and the one taking an ofstream. The TIN importer reads with NATIVE_BYTE_ORDER, and the mold exporter writes with LITTLE_ENDIAN_BYTE_ORDER. The STL and point-block code stages raw floats and doubles in buffers. Comments there justify this with "little-endian, the byte order of every target". That assumption is scattered and unchecked. I'll point every writer and reader at common::io::FILE_BYTE_ORDER from ByteOrder.h. The raw-copy paths can then honestly state that the machine order equals the file order, which ByteOrder.h asserts. I could switch everything to LITTLE_ENDIAN explicitly, but that only fixes the Poco-written fields. The bulk raw copies would still quietly depend on the host.

Here the change is only the include and the two writer constructions. The TIN importer must change in step so reads match writes. The BinPoint2DList, point-block, STL and mold paths change too. A test should round-trip a TIN through export and import and compare the header bytes against a fixed little-endian expectation.